Some pointlists write their bosses without a zone, and vmr has no way for the user to say which zone those bosses belong to, so their addresses come out incomplete or wrong. Users want to give the zone on the command line for each list, the way `--zone N` would read, with bad values rejected clearly.

Right now the command line knows per-list options like `--member` and `--encoding`: each is bound to the list operand named after it, or to the last list when it trails. They are stored as Given entries with a list index and read back through listValue. There is nothing for the zone, so whatever reads a pointlist's bosses has no way to learn a zone it lacks. The simplest fit is one more VmrOption flag and an Options entry with PerList, SeparateValue and AttachedValue, so `--zone 2` and `--zone=2` both work. Then a zone(list) accessor mirrors encoding(list). I will not add a new global option, because different lists can come from different zones.

Validation goes in a fault function, the same way faultOfEncoding does it. The value must parse as an int from 1 to 32767 and must start with a digit, so "+2" and " 2" are refused. The accessor returns nullopt when the option is not given. Tests should check the range bounds 0, 1, 32767 and 32768, the leading-sign case, the attached form, and that a trailing `--zone` binds to the last list. The code that reads pointlists still has to be changed to use the new value.